Two room-scene tests are currently disabled. One checks that every scene template except the spare loads as one floor of its room type. The other checks that the new-document file holds a rectangle with four wall bodies. Because they are disabled, regressions in template loading or in the new-document file go unnoticed. They should run in the normal suite and pass.

The RoomScenesTest fixture has two tests marked with the DISABLED_ prefix, so gtest skips them. EveryTemplateButTheSpareLoadsAsOneFloorOfItsRoomType selects all scenes through qxSceneFil in "id" order, with the spare last. It expects the loaded ids to be 1 through 9, then 11, 13 and 14. TheNewDocumentHoldsARectangleWithFourWallBodies reads demo_.File("user/new.qxf") as bytes and checks for a rectangle of four walls. They were probably disabled because the scene loading or the demo data was not ready yet. I assume the supporting work elsewhere has now landed, and I still need to confirm that the loader and the demo files give what the assertions expect.

The fix is to drop the DISABLED_ prefix and keep the assertions as they are. Loosening the expected id list or the wall count would hide exactly the regressions these tests exist to catch. If one still fails, the real cause needs fixing rather than the test being disabled again. I need to check that the spare template is still excluded, that the skipped ids 10 and 12 are intended, and that the new.qxf file exists where the demo fixture expects it.